Several places hand work from a worker thread to the GUI thread by queuing a lambda call object that is built on the worker. That object then travels through Qt's event queue, and a thread checker cannot see the ordering there, so it reports races. Worker-to-GUI handoffs should carry only a signal or a queued start. Data should pass under our own locks. The component test for the line queue should follow the same rule.

In LineQueueHandsEveryWorkerLineToTheGuiThread, the OnProcessLineV2 callback runs on the worker. When queue.Push returns true, it calls QMetaObject::invokeMethod on qApp with a lambda that bumps flushRequests, using a queued connection. That lambda's call object is allocated on the worker and consumed on the GUI thread. A thread checker sees no happens-before edge through Qt's internal queue, so the test itself would trip the checker that we are trying to keep quiet in production code. BuildOutputTimer::Arm and UpdateCheckSession's delivery follow the same pattern. There I am turning the handoff into a private signal with a queued connection made on the object's thread. The findings are parked in Shared under the mutex and taken in TakeFindings.

In the test, a signal isn't needed. A single-shot QTimer owned by the GUI thread and started with invokeMethod by name ("start", queued) is enough. Nothing we allocate on the worker crosses over, and the timeout lambda counts flushes. The cost is that the timer fires only after its zero interval runs through the event loop. A single processEvents call is therefore probably no longer enough for the count to show up. The final check should wait with the shared WaitFor helper until flushRequests is at least 1, not assert straight away. The other checks stay as they are: the last line shown is "end", LineText is "end", and PushedCount is 30001.